The workspace's shared selection is currently a public field that any code, document windows included, can overwrite directly. The tool controller should be the only writer of the selection, with everyone else reading a copy. Behaviour must stay the same: an operation's clamped selection remains afterwards, and each window keeps its own selection across activation.

Today ApplyOperation passes `workspace_.Selection` into OperationFrame by reference. The frame clamps that rectangle to the picture, or replaces it with the whole picture, in place, so the shared selection picks up the adjustment. FormActivate also assigns SavedSelection straight into the field. Once the field becomes private behind a read-only `Selection()` accessor, neither route works. So I copy the selection into a local, let the frame work on that copy, and write it back through `tools_` afterwards. The write-back needs to happen even when RunOperation throws or returns early, because the clamped rectangle should stay either way. A `qScopeGuard` covers every exit path, which a plain assignment after the return value would not. `tools_` may be null, so both the guard and FormActivate check it before writing. FormDeactivate only reads, so it just calls the accessor.

TakeSelection and the tests also have to move to the new setter. Two tests pin the behaviour down. The confined-operation test should still find the clamped (0, 0, 7, 5) in the shared selection afterwards. The per-window test should still restore each window's saved selection when it is activated again.